Several cloud-sync test files each define their own identical settle helper. It drains queued worker tasks and then processes posted main-thread events. These copies can drift apart, and each test sets up its temporary data directory by hand. Tests should share one settling routine, so all of them wait for background work the same way.

Right now this test file defines a local settle() in an anonymous namespace. It calls DispatchQueue::waitForGlobalTasks(), then QCoreApplication::sendPostedEvents() and processEvents(). The CloudKitManager test has the same body, with a comment saying it runs worker tasks and then the main-queue work they hand over. That test also creates a QTemporaryDir and sets VELK_DATA_DIR itself. Both are moving to a shared TemporaryDataDirectory helper, and it makes sense for the settling logic to live beside it as a static settle. I keep the local name with a constexpr function pointer alias. That way every existing settle() call stays untouched, and I avoid rewriting call sites or adding a using-declaration for a class member.

Once the body is gone, the DispatchQueue.h and QCoreApplication includes are no longer needed here, and TemporaryDataDirectory.h replaces them. I still need to check that the shared settle keeps the same order: wait for worker tasks first, then flush posted events. The multi-machine sync tests should pass unchanged, which shows the behaviour is preserved.